The full-store benchmark gives unstable numbers. Every iteration serializes into a freshly allocated byte buffer, so the timing includes how the allocator hands out and faults in a large block, and that varies with whatever ran before. The benchmark should measure serialization cost alone.

Right now each pass of `BM_FullStore` calls `scene.FullStore()`. That builds a new `std::vector<std::uint8_t>`, wraps it in a `CArchive`, runs `doc.Serialize` with `CSerializeOptions::SaveWhole()`, flushes, and returns the vector. The output is large, so every iteration pays for a fresh allocation, page faults and a free. That noise depends on the allocator's state left by earlier benchmarks. The fix is to reuse one buffer across iterations.

I'll split the body into a method that takes the vector by reference, clears it and serializes into it. `FullStore` stays as a thin wrapper so other callers keep the value-returning form. `clear()` keeps the capacity, so after the first pass no reallocation happens. This assumes `CArchive` appends through the vector without shrinking it; that needs checking. In the loop I'll pass `bytes.data()` to `DoNotOptimize` so the work isn't elided. A quick check: the bytes from a reused buffer should equal those from `FullStore()`.